The SD-card import of KL.Dat has two faults. First, the time-zone shift only subtracts hours, so an early-morning reading in Pacific time comes out as "-2:05" on the same date instead of the previous evening. The date should roll back, across month, year and leap-day boundaries, keeping the card's date format. Second, lines are split only on LF, so files with CR-only endings are read wrongly, and a line that is not stored is simply lost when the file is emptied. Every line end should end a line. Unstored lines should stay on the card and be reported, and a second import must store nothing twice.

Today KlDatParser::shift_hour takes the hour text and subtracts 3, 2 or 1 for Pacific, Mountain or Central standard time, returning QString::number of the result. The date is never touched. The existing row "pacific 01 no wrap" records this: 01:05 Pacific becomes "-2:05" on 01/02/24, which is simply wrong data in datacol. The reading happened at 22:05 on 01/01/24. The shift has to work on date and time together. When the hour goes below zero it adds 24 and moves the date back one day.

The date has to be rewritten in the form the card used. The rows I want cover slashes with a two-digit year ("01/02/24" to "01/01/24"), dashes with single-digit parts and a four-digit year ("1-1-2024" to "12-31-2023"), and a leap day ("03/01/24" to "02/29/24"). That means parsing month, day and year from the text, stepping back with a real calendar, and writing each part back padded to at least the width it had. The hour gets the same padding, so 00:05 Pacific gives "21:05". If the date text cannot be read, as in "day two", I still wrap the hour but leave the date text alone rather than dropping the line or inventing a date.

The line splitting in lines_of turns the whole file into Latin-1, splits on '\n' and chops a trailing '\r'. A file that ends lines with CR alone therefore becomes one long line, which falls outside the 16 to 69 character window and is skipped. I read the file as a stream instead. Any of CR LF, CR or LF ends a line, a final line without an end still counts, and a CR followed by LF across a slice boundary counts as one end. Reading in slices also stops the import from holding the whole card file in memory.

The bigger behavioural change is what happens to lines that are not stored. Right now a line outside 16 to 69 characters is skipped and then erased with the rest of the file, so it is gone. I want such lines kept on the card, alone. The file is rewritten through a replacing save so that a crash cannot leave it half-written. The message then changes from the plain "Finished reading Data and Erased KL.Dat file" to one that reports the readings stored and the lines left. Lines of only blanks carry no data, so they are not counted as left. The fully erased case, as the tests expect it, leaves " \r\n" on the card. This is why the existing import test has to swap its "short line" for a run of spaces. A short non-blank line would now stay on the card and change the message that test expects.

Storage moves to one prepared insert inside one transaction. A read failure, a malformed line or a database error stores nothing and leaves the file untouched, as before. The declarations of KlDatRecord and KlDatParser leave Setup.h for their own header, which Setup.h includes, and callers of shift_hour need a look because its contract now covers the date too.

The tests pin down each wrap case, including the unreadable date. The data-driven line-end test covers CR alone, LF alone with no end on the last line, a mixed file with a trailing blank line, and one over-long line among good ones. For each it checks the message, the row count and the exact bytes left on the card. It then imports again and checks that neither the row count nor the file changes, which is the guarantee that nothing is stored twice.